The test file does not compile. The `TooSmall` helper's expected message is written as string literals that run across several physical lines, which C++ does not allow. The helper should build the same refusal text, with its newlines, so the disk-size tests build and check that message.

`TooSmall` returns the text expected when a too-small HDD size is refused and the old disk is kept. Its literals currently hold real line breaks inside the quotes: the opening quote sits alone before the error line, and the " Press <Enter> to continue" piece ends with a bare newline before its closing quote. An ordinary C++ string literal cannot contain a raw newline, so the compiler rejects the file and every test in it fails to build. The intended text is clear, though: a leading blank line, the *ERROR* line, the size sentence with `shown` spliced in, the "old HDD was kept" line, and the prompt, each ending in a newline.

I write each break as a `\n` escape inside ordinary literals. That keeps the `+ shown +` concatenation and the adjacent-literal joining the helper already uses. A raw string literal would also work, but the `shown` splice and the leading spaces on each line make escapes easier to check against the program's exact output. The characters must match byte for byte, including the leading space on each line, because the tests that call `TooSmall` probably compare its result exactly.